Building an image pyramid from a large picture is slow and uses a lot of memory. Every reduced copy is made at once by halving again and again, even though most views only ever use one or two levels. I want building to copy or reduce nothing, so it costs no memory at first. Each reduced level should be made only when a drawing first needs it, and made straight from the full-size image. The result must keep the same level sizes and the same averaging, including the handling of transparency and masks. Reduced copies asked for with a maximum side should come out at the same size as today.

Right now `Build` hands the first halved image to `AddReducedLevels`, which keeps halving until the smallest level. Each `ImageLevel` holds its reduced pixels from the start, and only the full size stays empty. `ReducedCopy` also halves in a loop. So a 2500 by 1200 picture pays for every level before anything is drawn, and each deeper level adds one more rounding step from averaging averages. Halving in steps suggests just putting the loop off until later. But reaching a deep level that way still needs every level above it, and the aim is to make only the level that is drawn.

My plan is to give each level a `shift`, so a pixel of that level covers a 2^shift square of the image. `AddReducedLevels` will take a first shift and only record sizes, and a `LevelPixels(level)` accessor will make the pixels on first use. That needs the full image kept in a new `m_image` member when it is in memory. Its pixels are shared rather than copied, so holding it costs little. A public static `Reduce(image, shift)` does the averaging in one pass. For opaque images it sums each square row by row and divides by the count of pixels actually covered. `Halve` becomes `Reduce` with a shift of 1, and `ReducedCopy` picks the smallest shift that brings the longer side to at most `maxSide`.

The edge cases are mostly about sizes and borders. Repeated rounding-up halving and one rounding-up division by 2^shift give the same size, so the level sizes 2500, 1250, 625, 313 and 157 do not change. Squares at the right and bottom edges are cut short, and their average has to use the real pixel count. Transparent and masked images still need opacity-weighted averages. I still need to check how the path for a slow source, with a given reduced copy, fits in. It probably starts its levels at that copy's shift, and it has no full image to reduce from.

The tests should check that `ByteSize` is 0 right after building. After drawing at level 3, only level 3 should hold pixels, with red on the left and blue on the right. A 5 by 3 ramp reduced with a shift of 2 should give a 2 by 1 image with reds 31 and 81, and `ReducedCopy(ramp, 2)` should match that size.